The code style is inconsistent across the project. Binary operators sit at the end of wrapped lines, opening braces share a line with the statement, trailing comments are padded to different columns, and long argument lists wrap before the width limit. Sources should follow one uniform layout so diffs stay clean and review is easier.

In this test file, the shell command in Command breaks after the `+` that joins the quoted env prefix to m_cli. The library-writing helper splits writer.Write across two lines, even though the whole call fits within the column limit. The other sources have the same habits: trailing operators, braces on the same line as for/if/namespace, comments aligned with extra spaces, and parameter lists wrapped early. This looks like one style rule applied unevenly, so the fix is a single project-wide reformat, not spot edits in each file.

The rules I'm applying: break before binary operators, put braces on their own line, use a single space before trailing comments, and pack arguments up to the column limit. In this file that means moving the `+` to the start of the continuation line and joining the Write arguments onto one line inside EXPECT_TRUE. The change is whitespace only, so behaviour stays the same, including the 44100 vs 262144 block length choice. The existing tests building and passing unchanged is enough to confirm it.